Files in the pet-pack code are opened as raw C streams and closed by hand. Each caller decides for itself whether to use a local deleter, `unique_ptr` with `fclose`, or a bare `fclose` at the end. Every early return has to remember the close. Open failures come back through an out-parameter that each site turns into its own error. I want one owner for an open stream. Read-only files should close on their own. Writes whose success depends on the close should still report a failed close. Existing user-facing messages, such as the missing-frame and damaged-frame texts, must not change.

Today `openFile` hands back a raw `std::FILE*`, or null with a `std::error_code` set. `validatePetDirectory` opens each animation frame that way and passes the pointer to `readFrameHeader`. That function reads the header prefix and calls `std::fclose` itself. A failed close becomes an I/O error built from `std::errc::io_error`, not from errno. Elsewhere, `copyPackFile` defines its own `FileCloser`, `readFile` uses a `unique_ptr` with `&std::fclose`, and `hashFile` and `unpackEntry` close by hand. Ownership is spread out and easy to get wrong on an early exit. Each caller also repeats the same two lines to unwrap a `Result` and forward its error.

I'll make `openFile` and `createNewFile` return `Result<FilePtr>`. `FilePtr` is a `unique_ptr` whose `FileCloser` ignores the close result, which is fine for read-only streams and for failure paths. Writers finish with an explicit `closeFile(out, path)` that returns an `Error`. I could have `FileCloser` log or record close failures instead, but a destructor can't return an error. Silently dropping a failed close on a written file is exactly what must not happen, so the explicit call stays where the result matters. Where a caller only forwards the error, I'll use `NIMBET_TRY` rather than the ok/error boilerplate.

In this file, `readFrameHeader` takes the `FilePtr` by value, so the comment has to say it consumes and closes the file. It keeps reporting a close failure as a generic I/O error, so the text is the same across platforms whatever errno holds. `validatePetDirectory` must keep mapping any open failure to "缺少动画帧: <frame>" rather than the new "open <path>: <reason>" text. For `safeAssetPath` failures it should still return the error unchanged. In `copyPackFile` the copy error keeps priority over the close error, and the created file is still removed on failure. In `unpackEntry`, a failed `createNewFile` used to call `entry.close()` explicitly before returning. Returning early now leaves that to `ZipEntryReader`, which I should check closes itself on destruction. `hashFile` now checks `ferror` before the stream closes, which is fine.

Tests should confirm that a missing frame still yields the missing-frame message and a truncated frame the damaged-frame one. A copy into an existing destination should fail with the open error and leave that file untouched. `readFile` and `hashFile` should still report open failures with the path.